Building a report table from many rows is slow when the same marked cell (a team's pick or an unchanged name, handed over as one shared string) repeats across rows. Every occurrence has its markers read again, even though the result is always the same. Each such shared cell should be processed once, and every row must read exactly as it does now. That includes cells whose markers do not give back their raw text: the raw text must still be recoverable in every row that holds the cell, not only the first.

Today the constructor of TableSource takes each marked raw cell and calls DataSourceClass::ReadMarkers to split it into text, tag and italic flag. It then places the text and tag. When the markers do not give the raw text back (followsBack is false), it stores the raw string in m_rawOf under that cell's index. Shared plain texts are already deduplicated by their characters' address in sharedPlace. Marked cells get no such treatment, so one shared marked string is parsed again in every row.

I plan to remember each marked raw cell's result, keyed by its constData pointer and size, in a second open-addressing table built like m_shared. I'll factor the slot hash into slotOf so both tables use the same one. Keying by address is sound here because all rows stay alive while they are cut, so two raw cells share an address only if they share characters. Hashing the contents would cost about as much as parsing. Names with links are rarely repeated, so I'll reuse the per-kind Kind counters under their own kind range, 2 * tagKinds + c. Once a kind has been looked up 256 times and fewer than one in eight lookups were hits, it goes back to being parsed with no lookup. The table, the cached cells and their flags are all freed at the end of construction.

The subtle case is that m_rawOf is keyed per cell index. So when a cached cell's raw text was kept aside, each reuse has to emplace the raw again under the new index. The test should pin this down. I'll add a shared "T5#STRIKETHRU#" on rows where r % 11 == 0 but not r % 7 == 0, and check that those sampled rows still read "T5", carry the "#strikethru#" tag, and keep the other cells unchanged.